The test checking that removing a subscriber waits for a callback already running on another thread coordinates its two threads by hand, with a mutex, a condition variable and plain flags guarded by them. That is hard to read next to the other threaded tests, which wait with the shared test helper, and it is easy to get wrong when edited. I want this test to express the same handshake the way the rest of the suite does, with the same deadlines and the same checks. Nearby, a parameter value built into a local and used only once should be passed directly.

Today the RemovalWaitsForACallbackRunningElsewhere test builds its handshake from a std::mutex, a std::condition_variable and four bools. The blocking callback takes the lock, sets entered, notifies, waits up to kGenerousDeadline for removing, then waits 200 milliseconds for removed and stores whether it arrived in removedDuringCall. The main thread locks, asserts that entered arrives, sets removing, unlocks before calling remove so the callback can still run, relocks to set removed, and unlocks again. It works, but every notify and every lock and unlock has to be in just the right place, and a slip would either deadlock or stop testing anything.

Other tests in the suite already wait on flags with Tiskel::Test::waitUntil, which returns whether the predicate came true, takes an optional deadline, and probably defaults to the generous one. So I turn the four flags into std::atomic<bool> and replace each condition-variable wait with waitUntil on a load: the wait for removing with no deadline given, the one for removed with 200 milliseconds, keeping its result in removedDuringCall. The main thread's assertion that entered arrives uses waitUntil too. I keep a plain lock-free flag approach rather than a smaller mutex wrapper because nothing here needs mutual exclusion; the flags are only signals, and with no lock held nothing can stay locked around remove(&blocking), which is the call under test. selfCalls can stay a plain int if it is only touched from the setter thread's callbacks; that still needs a look.

The meaning must not shift. removedDuringCall starts true and becomes false only if removed is not seen within 200 milliseconds, so a removal that correctly waits for the callback still leaves it false, and one that returns early is caught. Polling may notice a flag a little later than a notify would, which only delays things and does not change the outcome. The comment about a hang ending the program via the unjoined thread still holds, since the ASSERT still returns before setter.join().

Once no std::condition_variable remains, its include can go; I should confirm nothing else in the file uses it. Separately, in EverySubscriberEndsOnTheLastStateDecidedForIt the everything local exists only to be passed to addChangeSubscriber, so I pass the params call inline with the same arguments. The tests themselves are what pin behaviour: the handshake one must still fail when removal returns while the callback runs and pass when it waits.